Lines triggered by a player's state turn off too early. If a line is meant for any player (255) in a state such as Playing, it goes off as soon as one player leaves that state, even while another player is still in it. An "on air" light, for example, goes dark while something is still playing. Such a line should stay on as long as any player still matches it.

Today playerStateChanged first calls setTriggeredLines with LineAction::Clear for the state the player leaves, then with LineAction::Set for the state it enters. Both calls are stateless. Clearing uses trigger.matches with the leaving player's values, so a wildcard trigger for player 255 matches and the line goes off, no matter that player 2 is still Playing. Putting Set before Clear would not help, because the line still ends up cleared. Counting per line would also be fragile. I would rather have LineTable remember which lasting events are held, in a vector of type/values pairs. Holding an event records it and sets its lines the usual way. Releasing one drops the first equal entry, walks the present cards' lines whose trigger matches the released event, and clears a line only if no remaining held event matches it too.

playerStateChanged then holds the new state before it releases the old one. That way a line both states trigger never flickers off, and the count stays close to the old one. Releasing an event that was never held just finds nothing to drop. The header comments need rewording. A test should define a 255 Playing line and a player 1 Playing line, put two players into Playing, then move player 1 out. The any-player line must stay on and the player 1 line must go off. Once player 2 pauses, the any-player line must go off as well.